Tallage's window needs two worded, translatable messages: its top line ("tallage.sol: 9,999 lines, sum 56") and what a screen reader says after the caption. Large counts should be grouped by thousands with the separator of the user's language. Today numbers only come out as plain digits.

Today the only way to put a number into a message is `numeral`, which is just `std::to_string`. A line count like 9999 therefore comes out ungrouped. There are also no `Msg` entries for the result line or the screen-reader description, so that text cannot go through `words` and cannot be translated. I am adding `ResultSummary` and `ResultDescription` with English wordings and TRANSLATORS notes. Next to them I am adding a `grouped` part builder.

I am not using a C++ locale for the separator. The locale might not match the language gettext chose, and this file is meant to be the one place where wording is decided. So the separator is its own message, `ThousandsSeparator`, defaulting to ",", which a translator can change to a space or a dot. `numeral` stays ungrouped for values that should not be grouped.

The grouping works on the absolute value's digits. It puts a separator before each position whose remaining length is a multiple of three, then adds back a leading minus. Tests should cover 0, three-digit numbers (no separator), four and seven digits, and a negative number. The window code probably still needs a look so that it calls these messages, and the translation catalogs will need the three new strings.